Tightly cropped barcode pictures are refused today. When a label is cut close to its bars, or the bars run right into the picture's edge, Code 39, EAN-8, Code 128 and 2 of 5 reads are dropped for lack of a quiet zone, even though most of these codes have starts, stops or checks that a fragment cannot fake. At the same time, short Interleaved 2 of 5 reads still pass when they come from pieces of other symbols, from lines that run along the tops of bars, or from noise. Cropped symbols should read, and pieces should not.

At present `QuietNarrowsFor` gives each read one number. Code 128 gets 2 narrow elements, the 2 of 5 codes, Code 39 and EAN-8 get 5, and everything else gets 0. `HasQuietEnds` then wants that much light at both ends of the read line and of the lines `aside` on either side. Pixels outside the picture never count as light, so a symbol whose bars reach the edge always fails. A label with only about three narrows of margin fails too. The test also never asks whether the bars really end where the read ends. A line that enters the bars across their tops, or leaves them there, can still find light beside it.

The single number mixes up two questions: how much light separates a symbol from its neighbours, and whether the picture's edge can stand in for that light. I mean to replace it with a rule that holds a count and an edge policy. The edge policy is neither, either or both. Code 128, Code 39 and EAN-8 have a start, stop, guards or check that a fragment cannot pass, so the edge may stand in at either end. Code 128 keeps 2 narrows; Code 39 and EAN-8 drop to 3. The 2 of 5 starts and stops are spelled by digit elements too, so a line cut at one edge often reads a tail as a shorter symbol. For those codes the edge counts only when the bars run into it at both ends at once, as in a symbol cropped to its bars. Interleaved 2 of 5 asks for 10 narrows. A pair that begins like the stop is followed by two wide and three narrow elements before its next wide bar, at most nine narrows at ratio 3, and blur can turn that stretch into apparent light. EAN-13 still asks for nothing. Simply lowering the counts would not work, because it lets fragments in without telling cropped symbols apart.

Inside `HasQuietEnds`, each end is classed as busy, bar at the edge, light up to the edge, or quiet, and the worst class over all lines wins. Only the read line itself, with no skip, can report bar at the edge. A line outside the picture counts as busy. To reject lines that cross bar tops, the two lines beside the read line must have dark within `aside` of both end positions. Lines further out, at 3 and 6 times `aside`, are checked from a start shifted outward by their distance and without stepping over an end bar. A tilt under 45 degrees keeps the symbol's end inside that shift, whereas the long edge of bars entered along their tops lies further out on one side. Lines outside the picture, or whose start lies outside it, are skipped. The light asked of a line with skip is reduced by that skip, but never below the smaller of `enough` and `aside`.

Short interleaved reads need a separate guard, because a few digit pairs are easy to spell by accident. I'll add `Spread` to `AgreeingReads`, which gives how far apart across the agreeing lines lie. A read shorter than six digits is refused unless that spread times 3 reaches `acrossExtent`.

Other parts must change with this. The header needs the edge rule, the rule type and the new `HasQuietEnds` signature, with a default rule. The 2 of 5 decoder's `IsStopAt` should ask for more than half a pair of light after an interleaved stop, so a blurred pair is not taken for the end.

Tests should pin several cases. Bars cropped at both edges read for every slot. Bars at one edge with light up to the other read for Code 128, Code 39 and EAN-8 but not for the 2 of 5 codes, and generous margins read everywhere. Existing fixtures such as the percentage picture need their end bars to continue on neighbouring rows. The 2 of 5 dispatcher case for a narrow quiet zone needs a margin that still falls short.